A chart whose y axis is drawn inside the plot where x is 0, with its numbers just left of it, is read correctly today. Grey grid lines often run across the plot, and at each tick row they pass straight through those numbers. When that happens the numbers are not recognised as the axis's labels, so the inner y axis is lost on ordinary gridded charts. Grid lines that are clearly fainter than the numbers should be ignored there, and the axis should be read as it is without a grid.

At present `innerLeftSide` finds the inner axis line's run of columns and gives up if the run is more than `ThickestAxis` wide. It then builds an inner page context that reuses `page.ink` unchanged and hands it to `readSide` for the left side. The number region left of the line therefore carries every inked pixel, and a grid line running along a tick row joins up with the glyphs there. The numbers probably stop looking like separate labels, `readSide` returns no axis, and the inner axis is dropped.

I want to clear only the grid's ink and leave the glyphs alone. Colour tells them apart. Across the rows from the chart's top to its bottom, between its left edge and the axis run, I measure how much darker than paper the darkest inked pixel is. Then, in a band one pixel above and below each of the chart's `gridRows`, I unset inked pixels whose darkness is under half that amount. That is a new constant, `FainterThanNumbers` at 0.5, used on a copy of the ink mask that goes into the inner page context. Dropping grid rows by position alone would also cut through the number strokes that sit on those rows, so the darkness test is what keeps them. A grid as dark as the text stays as it is, and that is fine: I only claim to handle fainter grids. The bounds are clamped to the image, so chart coordinates outside it do no harm.

In the test I add a `grid` flag and a case with 0xb0b0b0 grid pixels across rows 150, 250 and 350, from column 102 up to 398. These rows go through the tick marks and the middles of the numbers. The test should show the axis is still read, while the existing cases keep their results, including the one where 0 falls left of the plot and no axis is read.